Reading a patch file or a host state has three problems. A character reference cut short at the very end of a document makes JUCE's parser read past the end of its text, and host state arrives without a terminating NUL. A document full of distinct element or attribute names, or with a huge number of elements, keeps the parser busy for a long time. Attributes are also read by position, so a document whose attributes are reordered, or which has one extra attribute in front, is misread. Malformed references and runaway name counts should be refused before parsing, and every attribute should be found by its name.

Today `scanDocument` makes one linear pass before JUCE's parser runs. It refuses DOCTYPE, CDATA and processing instructions, skips comments, refuses a `<` inside a tag or a quoted value, and caps nesting at `kMaxNesting` (32). It never looks at `&` or at names. The readers then take attributes by index. `applyPatchXml` uses index 0 for the product id and index 2 for the preset version. `readHostState` uses index 3 for the active preset, index 1 on a Preset for its active channel, and index 1 on a Channel for its preset path. `applyCurrentProgramXml` uses index 3 for the active channel. Every Value reader uses index 0 for the property. One existing test even relies on this: it writes swapped attributes and expects them to be taken by position.

There are three causes. First, JUCE's parser reads a character reference that ends the text beyond the end of the buffer. The host road hands over bytes with no NUL after them, so a document ending in `&#x` is a real problem there. Second, the parser keeps every element and attribute name in a process-wide pool that grows in quadratic time. Third, it builds a node per name, so a document of a million `<x/>` elements is currently accepted and all of them get built.

I'd rather extend the pre-pass I already have than change JUCE, so that one gate in front of the parser decides everything. Between tags and inside quoted values, every `&` must start a whole reference, ended by `;`. That means one of the five predefined entities, or `&#` with decimal digits, or `&#x` with hex digits, at most 8 digits and naming a character from 1 to 0x10ffff. An uppercase `X`, `&AMP;`, `&nbsp;`, a bare `&`, and `&#0;` are all refused. Control characters are allowed, because JUCE's writer escapes them and they must read back. An `&` inside a tag outside quotes is refused outright. Comments are skipped before the check, so `&` inside a comment stays harmless.

For names, I'll treat every run of name characters inside a start tag as a name. That may overcount, but it never undercounts what the parser sees. Distinct names are capped at 256, since the documents use about twenty. Names in all are capped at 8192, against about 3 400 in a host state. The distinct set lives in a fixed open-addressing table of 512 slots that stores offsets into the document, so nothing is allocated per name. The table is never more than half full, so probing always finds a match or a free slot. The hash is FNV-1a with a seed drawn once per process, so no fixed document can force names to collide in the table.

Reading by name means `getStringAttribute` with "deviceProductID", "presetVersion", "activePreset", "activeChannel" and "presetPath". "property" becomes one constant shared by the writers (`writeChannelValues`, `writeValueElement`, `writeStaticParameterLocks`) and all the Value readers, so the two sides cannot drift apart. The old swapped-attribute test has to lose its positional expectation.

The tests should pin down several things. Every bad reference case, truncated ones included, must be refused both through `parsePatchText` and through `setStateInformation` with no trailing NUL, leaving program 0's name unchanged. The good references and everything JUCE's writer escapes must round-trip. 8 000 empty elements must be accepted, and a million must be refused, both quickly. Finally, attributes reversed, with or without an extra attribute in front, must load the same program, active channel, preset path and values.